The test helpers repeat the same small file chores in several places. The audio test support, the effects tests, the picture fixtures, the benchmarks and the level generator test each keep their own code for making a temporary work folder with mkdtemp, entering it and cleaning it up, for reading or writing a whole file, for taking the last line of GameLog.txt, and for forking a child process. These copies have already drifted in their folder name patterns and their error handling. The test helpers should have one common way to do each of these jobs, so that any fix to that behaviour lands everywhere at once.

In the audio support file, TempRunDir builds its own /tmp/santa-audio-XXXXXX folder with mkdtemp. When asked, it copies the audio folder from SANTA_RUN_DIR into it, changes into the folder and removes it again in the destructor. The same file also defines readFile, writeFile and a rest that sleeps on std::this_thread. The picture fixtures and the benchmarks have their own versions of the folder code. The effects tests have makeTempFolder and removeFolder and fork and exec by hand. The shared support code now offers TempWorkFolder, makeTempFolder, removeFolder, readFile, lastLine and ChildProcess in the testsupport namespace, so I should use those and not keep local copies.

In this file I delete the TempRunDir methods, rest, writeFile and readFile, and I drop the includes only they needed: chrono, fstream, sstream, thread and unistd. readWav now calls testsupport::readFile. TempRunDir took a bool to decide whether to copy the audio folder. I plan to pass a list of run-folder entries to copy instead, so I add kRunAudio, a vector holding "audio", for callers to hand over. The shared helper probably has to copy a directory recursively the way fs::copy with recursive does today. I still need to check that it does, and that logLines and rest are still available to callers under the header's names. If they are not, every audio test that uses them has to change with this.

The behaviour that matters is the same as before. The folder must be entered on construction and the previous directory restored before removal, so GameLog.txt resolves inside the folder. readWav must still read binary bytes correctly. The existing WAV tests should pin this down: they should still find the RIFF/WAVE header and the onset in files written to the temp folder.